A shortcut whose working folder, arguments or icon path contains a character with no Shift_JIS form, such as Korean, is refused outright today, even when its target converts cleanly. The user loses a perfectly usable shortcut over a side detail. The wanted behaviour: if the target converts, read the link anyway and leave only the unconvertible texts empty, with the icon index set to zero when the icon path is dropped. A target that cannot be converted should still refuse the link, since it would name the wrong file.

Right now two readers fail the whole link on any text without a Shift_JIS form. In the .lnk decoder, the string-reading lambda returns false as soon as CheckedSjis gives nothing, and that false aborts Decode. In the shell-link path, FromWide is run on the target, working folder, icon path and arguments, and a failure on any of the four returns nullopt. The result is that a Hangul syllable in the arguments rejects a link whose target converts cleanly.

I want to keep refusing a bad target, because a lossy target points at a different file. For the other texts I store an empty string and let reading go on. In the shell-link parts I use value_or on the three secondary texts and keep the early return only when the target fails. Where the icon path drops out, the icon index would point into no file, so it becomes 0 in both readers. I had thought about substituting a placeholder character, but that would invent paths and arguments that are wrong, which is worse than leaving them empty. In Decode I check link.iconLocation by address, because the lambda is shared by all the strings.

The existing LnkFormat tests that expected Decode to fail on an unpaired surrogate, or on a lead byte with no trail byte, in the working folder now have to expect success. They should check for an empty folder while the target and arguments survive. For TSCMake I encode a link with "QQ" in the working folder, arguments and icon path, then patch the UTF-16 bytes into Hangul. AnalizeLink should return 0 with LinkPath intact, WorkDir, Argument and IconPath empty, and IconNo at 0. A separate format test should show that the same swap in the target still makes Decode refuse the link.